When the library index page is rewritten, making the small cover copies can take a long time on a large library. Pressing Ctrl-C during that phase has no effect: every remaining cover is still read and copied, and the stale-copy cleanup still runs. An interrupt should stop this work promptly. No further cards should start, copies that other cards still name should not be deleted, and the page should not be rewritten from a half-finished set of copies. Users expect Ctrl-C to be answered quickly and to leave what exists intact.

Today `CoverCopies` takes only the file system, the picture converter, the program folder and a job count. `giveCards` runs over every card with `inParallel`, giving each one its copy, and then calls `run.removeOthers()` to delete every copy no card names. Nothing inside this loop checks for an interrupt. `writeIndex` already passes `[&] { return !interrupted(); }` to `writeLibraryIndex`, but that callback only governs waiting for the folder lock, so the copy phase goes on regardless.

I'll give `CoverCopies` a `std::function<bool()> keepGoing`, defaulting to always true so existing callers and tests keep compiling, and store it. In the parallel body, each card first checks a shared `std::atomic<bool>` and then `keepGoing_()`. Once either says stop, it sets the flag and returns, so cards already running finish and no new card starts. Cards that are skipped keep their original objects, which are copied back unchanged. It matters most that `removeOthers()` is skipped when stopped. The skipped cards name no copy, so cleanup would otherwise delete copies that are still valid. `writeIndex` passes the same `!interrupted()` lambda. `writeLibraryIndex` must also check `keepWaiting()` after `libraryIndexPage` returns and return false, so the page is not written from incomplete cards. Its comment and the constructor's comment need updating to say this.

A test should build `CoverCopies` with a counting file system and a callback that always returns false, on a card whose jacket is new. It should then assert that nothing was written and that the covers folder lists the same files as before.